The download frame encoder offers two ways to build a frame. One is a streaming path that takes a speed reader, a per-character sink that can stop the frame, and a per-column callback. The other builds the whole frame at once. The download session now encodes the frame up front and sends the bytes over its line, so the streaming path has no real caller left. It only complicates the encoder. The wanted result is a single, simple way to get the frame's bytes from a picture and a speed.

Right now `DownloadFrame::send` hands out the frame one character at a time. It sends "S" first, then each column's two hex digits, then asks the speed reader once at the end. The sink can stop the frame early, and after each column an optional callback runs. `encode` is only a wrapper around `send`: it passes a lambda that returns the fixed speed and a sink that appends to a QByteArray and never stops. The session used to call `send` with its own sink. Its new `start` encodes the frame with `encode` and writes the bytes through a `SignLine`. Column progress comes from the session's own `columnSent` signal, not the frame callback, which the session never passed. With that, `SpeedReader`, `Sink`, `ColumnSent` and `send` serve nothing, and the `<functional>` include exists only for them.

I'll remove them and write `encode` directly. It reserves `Length`, appends `StartMark`, loops over `PatternCols`, and for each column builds the byte with `buildColumnByte` and appends `highDigit` and `lowDigit`. It then appends `speed.character()`. The header comment should say the encoder reads only cells through a reader, and the `encode` comment should describe the frame's order. The output has to stay byte-identical. The session test expects `Frame` ("SA1", 96 zeros, "407") on the pty, along with "started", columns 0..49 and "ended", so it pins down both the encoding and the progress signals. I still need to check for any other callers of `send` or `SpeedReader`.